When the window is switched to Chinese, the texts the platform itself supplies stay English: file dialogs, message box buttons and the About box. They should follow the window's language. Behaviour tests also need a way to check which language the platform was last given.

The main window interface is getting a pure virtual that sets the window's language (0 English, otherwise Chinese). The Win32 and Qt windows use it to switch the system's or Qt's own texts and to pass the language to the About box. This fake window implements that interface, so it will not compile until it overrides the method too. A no-op override would compile, but the behaviour tests could then never see whether the platform was told anything. So I record the value in a public platformLanguage field, next to the existing counters such as aboutShown and keyTesterShown.

I start the field at -2 so that "never called" is distinct from English (0) and from Chinese. That matters most on a first start, when no language is stored and the system's language decides. A test of the behaviour should pin down that platformLanguage ends up equal to the language actually in effect. It should cover a stored value, a stored value the list cannot select, and no stored value, with the system's language set either way. I still need to check where the behaviour calls the method, and whether it also calls it when the user changes the language later.